The serial line is always set up with RTS/CTS handshaking. That breaks three-wire cables that carry no handshake lines. Users need a `--flow` option that accepts `none` or `rtscts`, with RTS/CTS kept as the default. Any other value should be reported by the settings check like other invalid settings.

Today configureLine unconditionally ORs CRTSCTS into c_cflag. On a three-wire cable, CTS never rises, so the driver holds every byte back and the scope never sees a command. I want a choice in Settings. I'll store `flow` as the raw text the user gave (default "rtscts") rather than parsing it to an enum at option time, because the parser then stays dumb and checkSettings can judge it and print "Invalid flow control (...): use none or rtscts" alongside the other problems. A FlowControl enum with FLOW_NONE, FLOW_RTSCTS and FLOW_UNKNOWN, plus flowControlOf, turns the text into a decision in one place. A null pointer or any other spelling, including "RTSCTS" and the empty string, gives FLOW_UNKNOWN.

The line code then asks flowControlOf and sets CRTSCTS only when the result is not FLOW_NONE. Tests should pin several things. The default is "rtscts". Both the "--flow=none" and "--flow none" forms are accepted, and the last repeated value wins. An invalid value such as "xon" is stored as given and left for the check to reject. The mapping of "none", "rtscts" and a near miss like "rts" should also be covered.